Engine errors such as "cannot open … : No such file or directory" reach the window already rendered as plain English strings. The Qt window therefore cannot translate them into the user's language. Engine messages should reach the UI in a form it can translate, with the variable parts (paths, system error text) filled in afterwards. The command line and tests should still print the same English text.

Right now AddImageDevice and the destination-disk check hand back a std::string with the English sentence already built. By the time the window gets the text, the path and the errno text are baked into it, so there is nothing stable left to look up in the translations. I want the engine to keep the format apart from its arguments. That means a small struct holding a const char* format with %1, %2 placeholders plus a vector of argument strings. The window translates the format and then substitutes the same arguments. CLI and tests call Text() to get the English. Qt's own %1 arg() is tempting, but the engine stays Qt-free. I also keep format as a const char*, not a std::string, so the literal stays marked at the place it is written.

Text() must substitute in a single pass. An argument that itself contains "%2" stays literal, and a %N with no matching argument is copied unchanged. Only single digits 1 to 9 count as placeholders. empty() checks the format's first char. Every caller has to move from std::string error to this type, including the tests, the load_results tool, the CLI and RecoverTo. Tests should pin down the exact English text for a missing file and for a fifo.